When a docked bar is dragged off and let go, the floating window it gets can land partly or wholly off the screen, leaving it hard or impossible to grab again. A floated bar's window should always come up where the user can reach it.

CMiniDockFrameWnd::Create builds the floating window's rectangle from the drop point and the client size, then inflates it by kThickFrame on each side. It passes that rectangle straight to CreateEx and never checks it against the screen. A long bar such as Outputs, stretched across the frame and grabbed near its far end, can be offset so that the resulting window sits largely off the screen, with nothing to pull it back. The simplest fix is to clamp the inflated rectangle onto the screen before CreateEx. AfxKeepOnScreen from the window-placement header probably does that, and clamping at creation time covers every path that floats a bar. Clamping the rectangle before inflating it would let the frame border spill off the screen.

A test should take the Outputs bar, run it across the frame's whole width with the other two bars floated, and drag it from near its end to the frame's middle. It should then check that the floating window lies inside the screen area and that the bar still contains the drop point. That second check makes sure the clamp does not move the bar away from the mouse.